Today the fast loading path, which reads a picture straight into the working grid or the target's rows, takes only 24-bit TGA, raw 24-bit BMP and 8-bit RGB PNG. Raw 32-bit TGAs and 8-bit RGBA PNGs always go to the slower general loader. They should load directly as well, with alpha kept as its own plane. When every texel's alpha is 255, the plane should be dropped.

At present both LoadIntoGrid and LoadRowsDirectly answer false for anything beyond the three 24-bit formats. So a 32-bit TGA or an RGBA PNG always falls to LoadImageByExtension. The general path's documented treatment of transparency is a white background. That means the direct readers cannot carry the fourth channel as a separate plane and still agree with it. I plan to widen these readers rather than add a third entry point. LoadIntoGrid gets the alpha as its plane and drops the plane where every texel is 255, so opaque files cost nothing extra. LoadRowsDirectly takes these files only when the target keeps alpha; otherwise it keeps answering false and leaves the header untouched, as it does now. The PNG decode path also checks that the transparency data is whole before Qt reads it, and throws the usual invalid message if it is not. Both readers' comments need to be updated.

Tests should cover a 32-bit TGA and an RGBA PNG with varied alpha, checking that the plane matches. They should check that a fully opaque RGBA file drops the plane. They should check that LoadRowsDirectly returns false, with the header unchanged, when the target keeps no alpha.